When Dorvane runs with "exec" but without "exit" on a machine with no display, it runs the job and then shows the dialog where nobody can see it, and it hangs waiting for input that cannot come. It should instead report that there is no display and end with its own exit status, so that scripts and tests can tell this case apart.

Today main computes `failed` from form.ExecFailures() and returns it early only when app.Terminated() is true, which covers the "exit" word. Otherwise it calls form.show() and app.exec(), even in a headless run. With no display the event loop just waits, invisibly, so a batch caller that forgot "exit" blocks forever. The `headless` flag is already known at this point, so I branch on it right after the Terminated check. I print "dorvane: no display to show the dialog on" to stderr and return 3.

I keep the check after the job has run rather than refusing up front, because "exec" alone still means "run the job". The new code should stop only the waiting, not the work. A separate code keeps 3 apart from 1 (a job failed) and from 2, so I document all four statuses in the header comment. The other exit paths stay as they are. A test should pin exit code 3, the message prefix, and that the input file is gone, which proves the job ran first.